Two test setups each write the unmodded game's item files as loose files into a game's data folder, and both spell out the same steps: naming the protos 00000001.pro onward and turning backslash archive paths into folder paths. The copies can drift apart. The behaviour should be shared so both setups stay identical.

Today the layGame override reads the items TSV from the shared folder. It builds proto names by zero-padding i+1 to eight digits with a .pro suffix. It then passes those names to UnmoddedItemFiles and writes each ArchiveFile under game/"data", swapping '\\' for '/' in its name. TestAddRemove::initTestCase does the same steps, reading the TSV through vrok::test::itemsTsv(). I will move this loop into a helper in the testing_files header, next to UnmoddedItemFiles. The helper takes the data folder and the items, so each caller keeps its own way of finding the TSV. The header then needs <algorithm> for std::replace.

The padding expression assumes fewer than 100,000,000 items. Past that, 8 - number.size() would wrap around, which is the same as today, so the move does not change it. Both callers now pass game / "data" and their items. The written files should be byte-identical to before. A good check is that both existing suites still pass, and that item 1 lands at 00000001.pro next to items.lst.